When the compositor closes our Wayland connection before it has sent its globals, a copy currently falls back to the X11 clipboard, as if the compositor had answered without data-control. That connection told us nothing: the compositor may be ending or overloaded, and its bridge would not fetch an X11 claim. Such a copy should be refused, like one that got no answer in time. A connection closed only after the globals arrived should still fall back to X11.

In `open()`, the first `sync` waits for the globals. If it fails, the code returns `unanswered()`, which builds `{nullptr, true, !c->failed}`. A timeout leaves `failed` unset, so the copy is refused. A connection the compositor closed sets `failed`, so the same path reports the opposite, and the copy goes to X11, which is the route kept for "answered without data-control". I am making that early return unconditional: `{nullptr, true, true}`. A close before any global is then treated as no answer. The later checks are untouched, so a compositor that sent globals with no interfaces or seats still returns `{nullptr, false}`. I am not changing `unanswered()` itself, because it is probably used at later sync points where a failed connection means something different. I am also adding `Q_ASSERT(connection_)` in `publish`, `types` and `read`. Those methods dereference `connection_` directly, so the assertion makes that assumption explicit.

The fake compositor needs a way to close connections: a `Closing` option with the values `never`, `atOnce` (close right after accept) and `atDevice` (close on `get_data_device`). The table test gets two rows. "Connection closed before answering" must refuse all three copies. "Connection closed at the device" must route all three to X11, because the globals had already arrived. Both rows also fix the expected count in the last column. That count shows the refused copies ask again on the next copy instead of giving up data-control for the rest of the run.